The HSI's header inputs are defined twice. The Input enum gives each slot's position, but the token each slot reads is only a bare number in a comment. The real token list sits apart in hsi.cpp. Nothing ties the two together, so reordering, adding or dropping a slot can silently read the wrong variable into the wrong input. I want each slot's name and its named token declared once, with the enum order and the refreshed list kept in step by construction, as in the other display modules.

Today the Input enum in the vortane::hsi namespace lists twelve slots plus count. Examples are selected_heading, heading, course, direction, the unused 49, 58 and 364 entries, and an empty_slot whose token is 0. The comments carry raw token numbers such as 107, 81, 854 and 344. The order matters because input() and input_slot() index by it, yet the list that actually fixes the tokens is kept separately in hsi.cpp. That duplication is the whole problem: a comment is not checked, and the two can drift apart.

I'll turn the header into a single row table, an X-macro, where each row pairs the enum name with a named constant from vortane::tokens. The enum is generated through the shared slot macro, with count still last. This is the same approach the PFD and EICAS2 headers are taking, so all the displays stay uniform. A constexpr array of structs would also work, but the enum still needs the names as enumerators, and only the macro yields both from one place. The units notes ("degrees", "relative to the nose", the packed ADF digits) stay as comments on the rows.

Some edges need care. empty_slot keeps a literal 0 rather than a named token. The unused slots still get real token names so they are refreshed as before, for example battery_master for 364 and unread_49 and unread_58. Direction maps to wind_direction. hsi.cpp probably still has its own token array, and that needs a look so it expands the same table instead. A test should pin that the count stays twelve and that each slot's token matches its old numeric value in the same order.